On the piano keyboard input, holding a black key shows no pressed marker at all, because the marker is only drawn on white keys. Now that sharps and flats are quizzed as notes of their own, a held black key should show its marker like any other key, so the player sees what they are pressing.

Right now ShowHeld throws away a held spot in PianoKeys mode whenever its Alteration is non-zero, resetting it to an empty InstrumentSpot, so no marker appears. ShowPressedMarker then passes only marked_.Step to ShowPianoMarker, which probably picks a white key from the step alone. Spellings now matter elsewhere too: NoteKey and the results labels carry the alteration, so F sharp and G flat are separate notes. The piano should treat a held black key the same way.

I'll drop the early reset in ShowHeld and keep the guitar check on the lowest position for string 0 as it is. ShowPressedMarker will pass a fifth argument to ShowPianoMarker saying whether marked_.Alteration is non-zero, so the drawing can place the marker on the black key next to the step. ShowPianoMarker and its callers still need a look, and it has to learn to draw on black keys. A test should check that holding a black key now marks it, that releasing clears it, and that white keys are unchanged.